Replays cannot reproduce what happens when the game window loses or regains focus. The recorder writes key presses, close requests and similar events, but focus changes go unrecorded and cannot be scripted. So bugs that depend on the app being deactivated and reactivated cannot be captured or replayed. Recording should capture focus in/out, and replay scripts should be able to request it.

Today ParseCommand knows commands such as key, screenshot, close and dump. ExecuteCommand turns commands into posted messages, for example ExWmClose for close, though dump instead writes a line to the dump file. RecordingWindowProc watches incoming messages. On ExWmQueryEndSession it flushes pending updates and writes "close". ExWmActivateApp falls into the default branch, so activation changes vanish from recordings. The fix is a symmetric pair. The recorder flushes with WritePendingUpdates, so ordering relative to earlier input is kept, then writes "focus in" or "focus out" depending on wParam. The parser accepts "focus" with exactly one argument, "in" or "out", and the executor posts ExWmActivateApp with wParam 1 or 0. Re-posting the same message the recorder saw is better than poking engine state directly, because replay then follows the real activation path.

I need two command values, kFocusIn and kFocusOut, in TReplayCommand, probably in the header. Bad arity or an unknown argument has to return the error message. The Command field still gets set before the check, as the key branch probably does too. A test should parse "focus in", "focus out" and a malformed form. It should also check that a recording with an activation round-trips to the same text.